When the Modbus TCP link drops, the information page misbehaves. Its poll keeps reading while only the link mode says TCP, even though no link is up. A read that fails because the socket is closing or already closed counts as a converter time-out. Those counts push the page into clearing data and raising alarms for a converter that may be fine. When the measurements are cleared after repeated real failures, the value cells keep showing the last numbers.

Wanted: reads and failure counting happen only while a TCP link is actually up. A cleared measurement image blanks every value cell at once, and a late refresh never writes an old value back over the emptied cells.

Today PollPass gates only on m_linkIsTcp, and EnablePageControls stores only the mode. So the page cannot tell "TCP is the chosen mode" from "a TCP link is up". RaiseTimeoutErrorCount bumps the counter on any failed read. ReadMeasurements clears m_registerImage once kClearAfterFailures is reached, but RefreshValues formats whatever Snapshot returns. The cells therefore keep or show stale numbers instead of going blank.

I'll add an atomic m_linkUp next to m_linkIsTcp, set from the enable flag in EnablePageControls, and a small TcpLinkUp helper that requires both. The dialog should drop m_linkUp before it closes the socket, so a read torn by the close isn't counted. That probably means a hook called from the disconnect path. RaiseTimeoutErrorCount returns early with no link. After a failed read, ReadStatesAndAlarms and ReadMeasurements check again whether the link is still up, because it can go down mid-read. I could simply skip the count in the poll, but the counter is also raised from elsewhere (the test poller will use it). The guard belongs inside RaiseTimeoutErrorCount itself.

For the display, a separate clear of the image followed by a refresh could interleave. A refresh could take its snapshot before the clear and write the old values after the cells were emptied. So I'll put a mutex around both. ClearMeasurements clears the image and writes empty cells under the lock. RefreshValues snapshots with a holds-data flag and draws under the same lock. Both go through a shared ShowValues that writes an empty string when the image holds no data.

Tests should pin down three things. A failure after disconnect doesn't move the counter. Supervision attempts against a gone converter fail silently. The engineer's own connect after an episode of automatic attempts still shows its failure box.